The replace-window tests carry an end-to-end case that drives the real question window through nested "when shown" callbacks. It then closes the final message by looking for whatever modal widget is active after a 50 ms timer. That makes the suite depend on timing and on window order. The file also repeats includes that the shared window-set test support already provides. The suite should keep the table-loading and Enter-key behaviour covered, drop the timer-driven walkthrough, and include only what it uses.

Right now `TheRunAsksThroughTheQuestionWindow` loads a one-line table into `fmReplace()`'s `Memo` and clears the prompts with `Bench().SetPrompts(nullptr)`. It then runs `RunReplaceTable()` while nested `WhenShown` callbacks act on `fmAskReplace()`. The first callback edits `edDest` and clicks `btReplace`. The second closes the window. A `QTimer::singleShot(50, ...)` then closes `QApplication::activeModalWidget()` on the guess that it is the closing message. That guess about which modal comes up, and when, is the part I don't want in the suite. The same outcome, the destination as edited and the close box skipping, is probably better covered by the tests that keep the prompts scripted. The Enter-in-destination test that follows is one of them. I'll check that coverage still holds before I delete the test.

Once the test is gone, the file no longer needs `QApplication`, `QTest`, `ask_replace_form.h` or `text_form.h`. It still calls `fmReplace()`, and `replace_form.h` comes in through the shared test-support header, which already includes the dialog and shell headers. That header is probably reached through `image_sample.h`. I need to confirm this path before I rely on it. The alternative is to keep every form header in each test file, but that duplicates the shared header and lets the two lists drift apart.

`TablesLoadByteForByteAndUnsavedEditsAreSavedFirst` must still compile and still assert `ReplaceCount()` of 2. The remaining tests must still reach `QCheckBox`, `QLineEdit` and `QMenu` directly. A build of the test target is the real check that nothing now depends on a header I dropped.